The two weapon circles on the game HUD overlap: the secondary circle sits only slightly left of the primary, so it covers part of the primary's icon. Both circles should sit side by side with a clear gap, so each weapon icon is fully visible.

Today each circle is 75 points square. GameScreen::Setup places the primary with its right edge 30 points in and the secondary 60 points in, both as bare literals. So the secondary is only 30 points left of the primary and overlaps it by most of its width. HudLayout describes the same arrangement with CirclesWidth of 105 and a CirclesBottom built from a literal 75. Moving one number would fix the overlap, but the layout struct and the setup code would still drift apart. So I am giving HudLayout a single CircleSize and deriving everything from it: the secondary's right offset is Margin plus one circle plus Gap, and the total width is two circles plus Gap.

Setup then reads these constants, including Margin for the primary instead of 30, and casts CircleSize for AddElementPoints. The primary may move if Margin is not 30. The wider CirclesWidth probably pushes other HUD elements or the scale-down check, so whatever uses it still needs a look. A test should check that the circles do not overlap and that CirclesWidth matches the span they actually cover.